The point info map holds raw `PointInfo*` values, and `recordPointUse` allocates each entry with `new`. Nothing owns that memory, and the tests have to keep a separate set of owning pointers beside the map. Point-table code should instead work on a map that holds its entries by value and owns them, so no entry can leak or dangle.

Right now `PointTable`'s constructor and `setFromInfo` take a `std::map<int, PointInfo*>` by reference. `setFromInfo` looks a point up and dereferences `it->second->styleIndex`, falling back to -1 when the point is missing. `recordPointUse` does a `lower_bound` search with a fast path for points above all others. When the point is new it calls `new PointInfo` and uses `emplace_hint`, so ownership belongs to no one. I am moving to a value-holding `PointInfoMap`, declared in its own header. The header for this file only forward-declares it, so `<map>` drops out there. Kivrant reaches the map through `pointInfosIn(pointInfoMap)`. `recordPointUse` becomes a `try_emplace` and keeps the size comparison that decides which style stands for the point.

Here the parameter becomes `const PointInfoMap*`, so a caller with no map can pass null. In that case `setFromInfo` ranks the point as the missing style by calling `set(point, -1)`. Lookups now read `it->second.styleIndex` directly. The tests should switch to a plain `PointInfoMap` and pass `&infoMap`. They should also confirm that a point with no entry still ranks as the missing style. A null-map case is probably worth adding too.